The diagnostic log's DLL INFORMATION section always prints "Unknown" for GIF89.DLL in the system folder and for psapi.dll in the system and setup folders. Support staff need real answers here: whether each file is present, and its size when it is.

Right now logHeaderLines writes three fixed lines that end in "Unknown", so the DLL section tells a reader nothing. LogHeaderFacts already carries measured text for other checks, such as the IE, Flash and Windows Installer versions, and measureDiagnostics fills those fields. The natural fit is to give LogHeaderFacts three more strings and have the header print each one through orUnknown. That way a fact that is never measured still reads "Unknown", and the formatter stays free of any file-system calls. I am keeping all probing in measureDiagnostics.

The format I'll use is "True/<bytes>" when the file exists and its size can be read, and "False/0" otherwise. A file that exists but whose fileSize returns nothing therefore reports "False/0". That is a judgement call, and I'll note it in the field comment. A test should pin down two things. First, each line prints its field verbatim after the label. Second, empty fields still give "Unknown".